Today Format takes any format string and quietly tolerates a mismatch. A missing argument formats as nothing, and a surplus one is dropped, so a literal format like "%d %d" given one value only shows up as odd output at run time. Literal formats should be checked against their argument count when the code is compiled. Formats built at run time should still be accepted, but only when explicitly marked as such.

The formatter currently keeps its Conversion struct inside an anonymous namespace in this file, and parses flags, width and precision inline in Format. Format walks the string, builds a Conversion for each '%', and takes the next argument from an initializer_list if one is left. To count conversions at compile time, the same scan has to be usable from a constexpr counter in the header. So I move Conversion out and write the scan once as ScanConversion, which returns the index of the conversion character and fills in the flags, width, precision and conv. I don't want a second copy of the parser that could drift from the one Format uses. The run-time entry point becomes FormatArgs taking a span of FormatArg, so a checked literal overload and a RuntimeFormat overload can both forward to it.

The edge cases must keep their current behaviour. "%%" takes no argument. A conversion cut off at the end appends the rest of the text and stops. Surplus arguments are ignored, and missing ones give nothing. Tests should use static_assert on ConversionCount for "", "100%% of %d", mixed flags, "%%%0.2X", and a trailing "%0.". They should also check that run-time formats with too few or too many arguments still produce "1 " and "1". Call sites that build a format string at run time, such as ValueText's precision string, need to wrap it in RuntimeFormat.